Message-box answers are spelled as vbOK, vbCancel, vbYes and vbNo constants, and they are defined twice: once in the core UI header and again in the Qt seam header. The two copies can drift apart, and the names look like a foreign API. There should be one shared definition of the answers and buttons that core, the Qt seam and all tests use, with the numbers the programs store and compare kept unchanged.

Right now the core header declares MsgButtons and MsgAnswer enums with vbOK = 1, vbCancel = 2, vbYes = 6 and vbNo = 7. The Qt seam header repeats the same four values as inline constexpr ints. The seam's messageBox returns them, answerFits checks them, and tests like this documents save test feed them into `d.ui.answers`. Two definitions of the same numbers invite a mismatch. I'll keep the values in one place, `platform/text/message_text.h`, under `MessageAnswer` and `MessageButtons`. `qd::core` aliases that header as `Answer` and `Buttons`, and `qd::qt` as `Answer`, so call sites read `Answer::Yes` and `Buttons::YesNo`. The codes stay plain ints because `msgBox` and `messageBox` return int and callers compare against stored numbers. A scoped enum would force casts everywhere, so a namespace of constants fits better.

In this test, only the spelling of the answers given to the fake UI changes: No, then Yes, then No again. The save logic and the expected message text stay the same. The "another program changed it" prompt still counts the same number of messages. Every other user of the old names needs updating too: the Qt seam, the NullCoreUi default, the csv master tests, the sethin tests, and probably more that I still need to grep for. The existing tests are enough to confirm behaviour: Yes overwrites, No refuses and redraws, and Esc on a Yes/No question answers No.